Today a record's selection is changed by flipping its Selected flag directly. The separate selected-node and selected-polygon counts in the editor state then have to be updated by hand, and callers often forget. Tests, benchmarks and actions each repeat this bookkeeping, so the counts can drift from the flags. Selecting or deselecting a node or polygon should keep the count right on its own, everywhere it happens.

Right now a selection change is two steps. Code writes Selected on a T3DCoord or TPoly and then, if it remembers, calls State.SetSelectedNodeCount or SetSelectedPolygonCount with an adjusted number. The select actions do both steps. SelectExistingPolygon and the benchmark's SelectEverything do both. Several tests only flip the flag and never touch the count, so they run against a state that contradicts itself. That is the root problem: the flag is the source of truth, but the count lives elsewhere and nothing ties the two together. I'm moving the write behind the lists with SetSelected(index, value) and SetAllSelected(value), so the list owns the count update. The actions then only need a read-only record, reached through a const pointer, to check their preconditions. The hand-written SetEveryFlag helper goes away.

In this renderer test the job is mechanical. Every Nodes[i].Selected or Polygons[i].Selected assignment becomes the list's SetSelected, including the deselect step in the dotted-polygon case. Other field writes such as Color and Texture stay direct. One edge case is setting a record to the state it already has. SelectExistingPolygon used to skip that case itself and now relies on SetSelected doing so, so SetSelected probably has to leave the count alone when the value doesn't change. A test should pin that down, and check that the counts match the flags after any mix of single and bulk changes.